Finding the margins for a batch is slower than it should be. For every line, the margin lookup copies the whole record once for each of the three quantities (mass, acceleration, top speed). That copy brings along every model row the record has cached, and a batch moves between a few dozen models. Margins for a full batch should be found without that repeated copying. Every margin interval and the pass/fail verdict must stay exactly what they are today, and each quantity's search must still start from the values as the user entered them.

Right now FindMargins calls FindMargin three times, once per quantity. Each call makes its own probe copy of the record and searches on it, so every line pays for three full copies. The record carries a TChosenModelCache, and its deque of looked-up models goes into each copy. Only the model currently chosen matters to a probe.

I'll separate the search from the copying. A SearchMargin in the anonymous namespace works on a probe the caller supplies and leaves it at the last value tried. FindMargin keeps its signature and behaviour: it copies the record once and delegates. FindMargins makes a single probe. Before each of the three searches it restores ZhiLiang, JiaSuDu and ZuiDaSuDu from the record with one std::tie assignment, so no search sees values left over from the one before. I still need to confirm that a search only writes those three inputs and nothing else that later feeds EnteredValue or the calculation. If it writes anything more, that also has to be reset.

The cache gets cheaper too. Its copy takes along only the last entry asked for, and the others are looked up again if a probe ever needs them. With an index, the remembered position would no longer be meaningful once the copy holds a single entry, so FLast becomes a pointer to the entry. That means the copy constructor, copy assignment and moves have to be written by hand. A moved deque keeps its elements where they are, so the moved pointer stays valid, and the source's pointer is cleared.

Tests should pin down two things. First, FindMargins gives the same Mass, Acceleration, Speed and Passing results as three separate FindMargin calls, including when one interval is empty. Second, a copied cache still returns the right model for its last entry and also for a model it did not keep.